The result type's accessors are spelled ok(), reason() and value() in lowercase, while the rest of the codebase names methods in PascalCase (Name, Port, Choose, TakeValue). Callers should use one consistent spelling everywhere so the code reads uniformly and new code follows one convention.

In this file, HistoryBound::ReadSettings checks the outcome of reading the settings file with read.ok() and forwards the failure with Fail(read.reason()). HistoryBound::Choose checks the nested ReadSettings result with ok() and takes the optional count through value(). Nothing here is broken. The need is purely naming: Result's accessors stand out against methods like ReadSettings, Choose and ParseOption. Renaming them to Ok, Reason and Value brings the type into line with that style. Keeping both spellings as aliases would be less churn, but two names for the same thing invites mixed use, so I'd rather rename outright.

The behaviour here stays the same. Failures still propagate, and Choose still prefers the option over the file value. Because the rename breaks every caller, the argument reader, the listening sockets, the metrics server, option parsing and the window entry point all need the same edit. That includes the rvalue std::move(x).Value() overload. The build is the real test, and the existing tests should pass without any change.